Several test suites that save and open real packages start with the same hand-copied setup. Each skips the whole suite when 7z is missing, then installs every product's shipped config. I want that setup defined in one shared place next to the config installer, so the suites cannot drift apart.

Right now each of these suites has its own initTestCase with the same lines. They look up 7z through QStandardPaths::findExecutable, call QSKIP when it is absent, then QVERIFY installShippedConfig with the "*" filter. Every copy also pulls in QStandardPaths. I'll move this into an inline helper in the header that already holds installShippedConfig, and have that header include QStandardPaths and QTest. QSKIP and QVERIFY only return from the function they sit in, so the helper returning is not enough. The skip or failure still has to reach the suite. QTest records the skip or failure when the macro fires, so the helper should still skip or fail the whole initTestCase.

A hidden caveat is that code written after the helper call inside an initTestCase would still run after a skip. Most suites call the helper alone. TestChosenFolders, though, writes pictures after the call, so I'll check that those writes are harmless there or guard them. Each suite drops its own QStandardPaths include. In TestProductRoundTrip, the comment about pictures and lists from the program's folder stays above the call. To test this, run a suite with and without 7z on PATH. It should report skipped without 7z and pass with it.